During a trip of clips, a playback speed chosen with the fast-forward steps (say 2x or 10x) is lost when the current clip ends and the next one opens, because playback drops back to normal speed. Users skimming through many clips have to speed up again for every clip. The chosen speed should carry over until the user changes it.

Today setUpPlaybackOfAsset always calls setPlaybackRate(1.0) before play. So whatever forwardRate stepped to is thrown away each time a new clip is set up, even though rateI_ and rateJ_ may still describe a fast step. I want to keep the chosen rate in the session as a member. setRate records it, setUpPlaybackOfAsset applies it instead of 1.0, and playOrPause resets it to 1.0 along with the step counters, since that is already the "back to normal" action.

Backward skimming is the edge case. A negative rate runs to the clip's start, and carrying that into a fresh clip would be wrong. So in openClip, if the held rate is negative, I reset it to 1.0 and clear rateJ_, and the next clip plays forwards. The test should open a short clip, press forwardRate once (2x) or three times (10x), and wait for "end". Then it opens a long clip and checks requestedRate at setUpFinished. It also checks that one more forwardRate goes above that rate, so the step position is kept and not reset.